GetCurrentDirectoryA is called for every file the framework opens. Each call does work that an ordinary all-ASCII path never needs: it allocates a buffer and passes the path through the Shift-JIS converter. Plain paths should skip that work, and non-ASCII names must still convert correctly or fail as before.

Today HostToWindowsPath takes a const std::string&. It always runs Utf8ToShiftJis into a fresh string, then builds "C:" plus the converted bytes, with '/' turned into '\\', and adds a trailing backslash for an empty path. GetCurrentDirectoryA is moving to a stack buffer and will pass a raw char*, so a std::string parameter would make a copy every time. I'm changing the parameter to std::string_view, with the header updated to match. Inside, I scan for any byte at 0x80 or above. Only then do I build a std::string and convert it. Otherwise I use the input bytes directly, because ASCII is identical in Shift-JIS. I also reserve the output size plus three before assigning.

Utf8ToShiftJis is getting its own ASCII shortcut as well. I still check here so that a pure-ASCII path never needs a std::string copy. Conversion failure must still return false. The root "/" must still give "C:\\" and the empty case stays covered by the size check. A test should confirm that ASCII bytes come through unchanged in both directions.